The command-line operations can only work on the database named in the settings, so a script cannot run a check or an import against another file or server without first changing the settings in the program. I want a `--database` option that takes a file path or a server name and is used for that one command instead of the settings.

Command-line logins should also obey the same wrong-password limits as the login window, instead of allowing unlimited tries.

Finally, a printed result line should not let control or invisible characters from the data reach the terminal unescaped.

Today `openConfiguredDatabase` only looks at `AppSettings`. It takes `path()` and `data()`, chooses the server or the file engine from `databaseEngine()`, and applies `databaseReadOnly()` to either. `loginForCommand` then resolves the typed name with `identity` and checks `passwordMatches` directly. It answers a mismatch with a plain "口令错误!". `printCommandResult` writes each line with `fprintf` exactly as it is. So a command cannot be pointed elsewhere. A command-line login skips the brake that `OperatorLogin::attempt` now applies in the login window. Any control character inside a name or message goes straight to the terminal.

I'll replace the opener with `openCommandDatabase(Session&, const QString& database)`. An empty `database` takes the path, name, engine and read-only setting from the settings as before. A non-empty one is classified with `ServerDatabase::isServer`. A file name is split through `QFileInfo`: `db_path` becomes the absolute directory in native separators with a trailing separator, and `db_name` becomes the file name. That way `AppSettings::databaseFile(db_path, db_name)` joins them back the same way it does for configured paths. A server name goes through `checkText` just as the configured service does.

Read-only stays a setting about the configured database only. A database named for one command is opened as that command needs it, because an import into a named file must be able to write. The "not set" refusal only fires when `db_path` is still `kUnset`, which can only come from settings. So its text now also points at `--database`. Because a named file may be older than the program, I call `schema::ensureTables` before loading the code structure. The brake's counting probably needs its table to exist before the login runs.

`loginForCommand` gains a `database` parameter before `right`, so every caller in the command dispatch has to pass the parsed option. The main file's option handling is changing anyway. The password check becomes `OperatorLogin::attempt`. Anything but `Accepted` is refused with `attempt.text()`, which covers both the wait message and the wrong-password text with its wait. The name used for the rights check is `attempt.name`. Failure text for an unopenable database still uses `describeFailure` with the session's path. That path is now the named file, which is what the user should see.

For output I add `escapedForTerminal` and `printLine`. These characters are replaced:
- anything below 0x20
- 0x7f through 0x9f
- U+2028 and U+2029
- whatever `isInvisibleCharacter` from the field checks flags

Code points up to 0xff become `\xNN`; others become `\uNNNN`, upper-case and zero-padded. Iterating over `toUcs4` keeps characters outside the BMP whole. `printLine` writes the UTF-8 bytes with `fwrite` plus a newline and flushes, so one line lands on stdout or stderr intact. The routing stays as before: the last line goes to stdout only on `kCommandDone`. `commandLine` still folds newlines to spaces first. The escaping is the second guard for everything else.

Tests should pin several things:
- A named file is opened regardless of what the settings name, and a relative path is resolved against the working directory.
- A named server goes through `checkText` and the server path.
- With read-only set in settings, a named database can still be written, while the configured one stays read-only.
- After repeated wrong passwords on the command line, a later try is refused with the wait text even when the password is correct. A success clears the count.
- Tab, ESC, DEL, a C1 byte, U+2028 and a zero-width character come out escaped, while ordinary Chinese text passes through unchanged.